Nothing in the code can say whether the main menu's buttons are on screen, whether the pause picture is up, or what volume the game track was last set to. Each object should report this state so code and tests can check it rather than assume it.

Today TMainMenu::ShowButtons and HideButtons are const. They only loop over buttons_ and call Show or Hide, so the object keeps no record of whether its buttons are visible. TGame::ShowPausePicture and HidePausePicture behave the same way, and TMusic::SetGameVolume just passes the value on to iSoundVolumeSet. I want to store a plain flag, or the last volume, next to each of these calls and expose a const getter. That means dropping const from the setters. Because TGame calls SetGameVolume, it also has to hold a non-const TMusic& and take one in its constructor, so whatever builds TGame may need a look.

The edge cases come from rebuilding. Build discards the buttons and creates new ones that are not shown, so it must reset shown_ to false. CreateSprites makes a fresh pause picture, so pauseShown_ resets there as well. The early return when !ResourcesCreated means the pause flag stays unchanged if nothing exists. A test should check that flags track show and hide, that InitialState and CreateSprites leave them false, and that GameVolume returns the last value set, starting from 1.